The child-process helper used by the tests, and several neighbouring test sources, do not match the project's formatting style. Some lines run past the agreed column limit, long conditions carry their body on the same line, and a few wrapped expressions break in odd places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check, if one is run, would flag them. The wanted outcome is that these files read the way the formatter writes them, with no change at all to how children are spawned, fed, read or timed out.

The file spawns and supervises child processes. `spawn` sets optional resource limits, drops to `kNobody` when `dropRights` is set and then calls `execve`. `runChild` opens three pipes with `pipe2` and `O_CLOEXEC`. It then polls stdout, stderr and stdin until a deadline built from `options.timeout`, appends what it reads into `result.out` and `result.err`, and feeds `options.input` into the child's stdin. `Child` wraps `spawn` for callers that want to wait or kill later. All of this logic is fine. The issue is only layout: several statements run well past the width that most of the file keeps to.

These lines differ from what the formatter writes under the current setting. The long ones are easy to spot: the `dropRights` check with `_exit(125)` on the same line, the three-way `pipe2` condition, the `poll` call followed by `break`, the `::write` into `pipes.in[1]`, and the `Child` constructor with its initializer. There is also the `duration_cast` computing `left`. It is already wrapped, but it breaks after `deadline -` and leaves a hanging operand far to the right, which the formatter would write differently.

I want the formatter's exact output rather than my own idea of tidy line breaks. Otherwise the next run undoes my choices and the noise comes back. So I let it decide where each break goes. A long `if` keeps its body on the next line. The `got > 0` / `else if` pair gets split too, because an `if` with an `else` is not allowed on one line even when it is short. Short single-branch statements that fit, such as `if (put > 0) written += ...` and the `closeFd` guards after it, stay as they are. The `pollfd fds[3]` initializer already fits and also stays. I could raise the column limit to make the violations go away. But that would change the rule for the whole project to suit one file, and the neighbouring files already need the same reflow anyway.

The other test sources have the same problem, so I treat them together. The SQLite helpers (`columnText`, `databaseIntegrity`, `confirmedRecords`, `isWholeRecord`, `parseJsonRows`, `asPrintedInJson`) have long conditionals and ternaries. The `runCli` declaration in the test header is too long, and the `VEX_REQUIRE_CLI_COMMANDS` macro has its trailing backslashes aligned to an older, wider column. The crash harness has long stream outputs, string concatenations and a random job pick. In the harness one string literal has to be cut into adjacent literals. Adjacent literals concatenate at compile time, so the printed message stays identical. I should check that its spaces end up exactly where they were.

Edge cases here are about not changing meaning. Splitting a braceless `if` body onto its own line keeps it the single controlled statement, and no brace or semicolon moves. In the macro only whitespace before the backslashes changes, so the continuation and the `do { ... } while (false)` shape stay intact. The `else if (got == 0 || errno != EINTR)` branch still reads `errno` right after the `read`, with nothing placed between them.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes as before, including the CLI tests that may skip through `VEX_REQUIRE_CLI_COMMANDS` and the crash harness messages. Running the formatter again over these files should produce no further edits.